Every binary reader and writer grabs its full buffer (1 MiB by default) the moment it is constructed, and keeps it until it is destroyed, even while no file is open. Code that keeps many of these objects around, or holds them between uses, pays for memory that is doing nothing. The buffer should exist only while a file is actually open. It should be released on close and obtained again on the next open, with no change to what gets written or read, how errors are reported, or the byte counts.

Today `BinaryWriter` builds `buf_` as a `std::vector<char>` of `buffer_size` in its constructor, and `BinaryReader` does the same. Neither `Close` touches the buffer, so the memory is held for the object's whole lifetime. The reader's `Fill` already grows `buf_` when a single read needs more than it holds, so it can start empty. The fix is to remember `buffer_size_` and allocate lazily. In `Fill` that becomes a resize to `std::max(need, buffer_size_)`, so the first fill gets a normal-sized buffer rather than exactly `need`. `Close` then frees the buffer with a swap against an empty vector, because `clear` would keep the capacity.

For the writer I drop the vector and use a `std::unique_ptr<char[]>` plus a separate `capacity_`. A vector resize would zero-fill a megabyte on every open for no reason, and a new char array does not. Keeping `capacity_` at 0 while closed means the inline check in `Write` never takes the fast path without a buffer, except for a zero-length write, which copies nothing. Anything else drops to `WriteSlow`, where `n >= capacity_` holds, so bytes are only counted in `flushed_` as before. `Open` allocates only once `OpenForWriting` succeeds and sets `capacity_`. A failed open returns false and allocates nothing. `Close` resets both after the final flush and `fclose`. `Flush` and `WriteSlow` switch to `buf_.get()` and `capacity_`.

Tests should pin down that close-then-reopen works on both classes and the second file's contents come out intact. They should cover writes larger and smaller than the buffer, and a reader request longer than `buffer_size_`. A writer whose open fails should still return false with the same status, and callers that query byte offsets after writing should probably be checked.